The variable-control dialog evaluates the turn reduction the way a run does: it divides by 6.283185307 and multiplies back by the longer 6.28318530717959. So reducing exactly one turn gives a tiny negative number instead of 0. The dialog should use the single constant 6.283185307 in both places, so one turn reduces to exactly zero. Runs must keep their current two-constant behaviour.

In this file, GeneralComponent and InteractionComponent evaluate the dialog's formulas through RunFormula. That reaches Operar, which handles ReduceAngle with the run's arithmetic: divide by 6.283185307, multiply the floor by 6.28318530717959. At x = 6.283185307 the floor is 1, and subtracting the longer constant leaves about -1.8e-10 rather than 0. The dialog should use one constant, but stored systems depend on the run's mismatch, so I can't simply change the constant for everyone. I'll make the constant a compile-time template choice on Operar that defaults to the run behaviour. That keeps the hot path free of a runtime branch and leaves every existing caller unchanged. RunFormula probably needs the same parameter passed through to Operar, which I still have to check. Both call sites in this file then ask for the Dialog variant.

Tests should pin Operar<Dialog> on three inputs: 6.283185307 gives exactly 0, 7 gives 7 - 6.283185307, and -1 gives -1 + 6.283185307. I'll also add a DialogDerivades case that puts one turn in slot X and expects Derivadax to be exactly 0. The existing test of two different constants in a run should keep passing.